The hosted-editor test that checks the lit mode tab follows the host's mode changes is fragile. Today it records how the PROGRAM and MULTI tabs look as one strip right after each click. Later it expects a pixel-exact match with that earlier look. Anything else that redraws in that strip makes the test fail even though the right tab is lit, such as hover, timing or a late repaint. The test should decide whether the correct tab is the lit one, and the other is not, from the lit tab's colour. It should pass whenever the tab the host's mode names is clearly the one lit.

The test clicks PROGRAM and waits until the host reads parameter 2305 as 0. It grabs the pixels of `modeTabs`, one region spanning both tabs (from x 16 + 42, 96 + 5 + 96 wide and 33 high). It does the same after clicking MULTI, checks the two grabs differ, and then after each `host.setParameter (2305, …)` calls `waitToShow` to wait for the strip to match the saved grab exactly. That is a golden-image comparison taken at one moment. If the first grab catches the editor mid-repaint or with hover feedback, it holds the wrong picture. Every later comparison then fails or passes by accident. The only check that the tabs are told apart is `ASSERT_NE`, which says nothing about which one is lit.

I want to test the property itself: the tab for the current mode is drawn in the lit blue, and the other is not. So I split the strip into `programTab` (x 16 + 42) and `multiTab` (x 16 + 143), each 96 wide and 33 high at y 12. I count "blue" pixels in each from the captured `rgb` buffer, a pixel counting when its blue channel exceeds red by more than 60. A tab is lit alone when its count exceeds twice the other's plus 50. The ratio and the floor together tolerate antialiasing and a little stray blue on the unlit tab, and they refuse two equally dim tabs.

Because repaints are asynchronous, the check has to poll. The helper first moves the pointer to `restX, restY`, the empty right end of the tab bar, so hover can't tint either tab. It then idles 50 ms, captures the editor parent, and tests, for at most 100 rounds, returning false on timeout. I use it both after each click, where it replaces the stored grabs as an ASSERT, and after each host change as an EXPECT carrying the existing messages. The snapshot PNG is still written after the program check, and the `idleUntil` waits on the parameter value stay.

An edge case is that the 60 threshold and the 2x + 50 rule assume the lit colour is strongly blue and the unlit one is not. If the theme changes, the clicked-tab assertions fail first, which is the right place to learn it. Another is the capture bounds: both regions sit well inside the 1028 x 730 editor, so indexing `rgb` by `y * editorWidth + x` stays in range. The old `modeTabs` region has no other users here once this test changes, and `look`/`waitToShow` probably still serve other tests, so I leave them.

The companion editor changes guard the MULTI page against being re-shown for the multi it already displays, through `multiOnPage`. Together with the controller-model test relaxing 0xFF values, that is separate behaviour; this test only needs to pin down that, whichever side chose it, the lit tab names the mode the host reads, in both directions and after both kinds of switch.